Listing a registry key over SMB through the registry backend's connection table only works via libsmbclient today. Our own SMB2 client is lighter on the wire, but that path pays one round trip for every RPC call, including each subkey enumeration, and three more to close. I want the connection table to run on our client as well. It should accept host names, not only addresses, and list exactly what libsmbclient lists. A whole run of enumerations should cost a single round trip, and ending the session should cost one. A broken server must still produce the same error the library path gives.

At the moment a session on our client ends with three requests: close the pipe file, disconnect the tree, then log off. That is why the relay counts 5 + calls + 3 client messages and why the poll-loop test expects 9 requests per connection. Logging off tears down the tree and the open file on the server side anyway, so the close and the tree disconnect are probably just round trips spent for nothing. I'll make the shutdown send the logoff alone. That brings the counts to 5 + calls + 1 and to 7 requests per connection (log in and open 5, bind 1, log off 1).

The bigger cost is enumeration. Each EnumKey is sent, and its answer awaited, before the next one goes out. Yet every EnumKey is independent, because it only carries the key handle and an index. I could ask for the subkey count first, but that is one more sequential call and still leaves the enumerations strung out. Instead the channel will send a run of requests in one flight. For that, Smb2Connection gets a batch start that checks its room against the credits it holds, charges one credit per request, refuses any request over 64 KiB and caps each answer at 64 KiB. It then collects the answers by message id. The registry backend asks in runs of 16. Running past the end just yields NoMoreItems answers, and those are cheap compared with the round trip saved.

The tricky part is the edge cases. The answers must come back in the order the requests were made, whatever order the server replies in. A FAULT for one call, for example a stub the server cannot decode, must produce an error for that call alone while its neighbours still succeed. After a mixed batch the channel has to stay in step, so a following CloseKey must still work. Errors are reported per call, alongside the overall result of the flight.

The connection table also needs our client behind it, shared between the session and the bound pipe. Calls have to be serialised, and once the table shuts the link down every call must fail cleanly rather than touch a closed connection. Names are resolved with getaddrinfo. An unknown name maps to bad net path, the same as a missing machine, and duplicate addresses are dropped. A garbage-speaking server would otherwise surface as kRpcProtocolError. That reads like a failure of the named service, so on this path I'll map it to kErrorUnexpectedNetworkError to match what the library path says.

For the tests, the helper LibsmbclientListing becomes TableListing. It takes a flag choosing libsmbclient or our client, plus the machine name to use when going through the relay. A new test drives CallMany directly. It expects exactly one relay turn for kObjects.size()+3 EnumKeys, success for the first entries and kErrorNoMoreItems afterwards, a listing equal to the library's, and the mixed batch faulting only in its middle entry. A second test runs the backend on our client, through the relay, by "localhost". It expects the same names as libsmbclient and rpcCalls of 3 + 16 + 2 (bind, OpenHKLM, OpenKey, 16 EnumKeys, two CloseKeys). It also expects relay turns of 5 + 3 + 1 + 2 + 1: login, three single calls, one batch, two closes and the logoff.

GarbageAnswers should also run each bad answer through the connection table and check the mapped error, then reset the settings afterwards. The remote scan tests that count RPC calls will probably need their expectations revisited as well, since enumeration now comes in runs of 16 and the pipe is bound once per session.